The counter that each outgoing frame action carries, along with the matching engine accessor and member, should be renamed so the name makes plain that it tracks resends of the current frame. The test harness must keep recording it per frame under a matching name, so the resend tests read naturally.

Today the link harness records every SendFrame action. It pushes the bytes into sent and onTheWire, and pushes the frame's sendCount into a parallel sendCounts vector. The transfer tests then check that vector: every entry is 1 on a full read, the last entry is 2 after a timer tick forces a resend, it reaches 5 on the final send, and the maximum is 2 when a resend gets answered. Because the field in SendFrame, the engine accessor and the engine member all change to resendCount, the harness has to follow. Otherwise it no longer compiles.

I rename the vector to resendCounts so it mirrors the field, and I update every test that reads it. I don't want a mismatched local name. The values stay the same: the field's comment still says 1 for a fresh frame and 2..5 for a resend, and the engine's kMaxSends cut-off is untouched. So the existing assertions on 1, 2 and 5 should keep holding with no new test needed.